When a file manager launches the program with a data file ("open with", or a path passed on the command line), the path is ignored and the editing screen comes up empty. The file should open just as "開   く" opens it. If it can't be read, the program should stay in its no-file state.

Right now main creates the QApplication, sets the name and shows TheForm1 straight away. Its comment says the program has no start procedure of its own, so any argument is dropped. The only way to read a data file is Form2's Command1_Click. That handler calls ReadOperationDataFile, shows the error with MsgBox, and sets DataFilePath and DataFileName only after a good read. That order matters: a later save must never write over a file that failed to open. I don't want to copy that logic into main. I'll move it into a shared OpenDataFile, which Form2 and Form1's new drop handling can also use.

In main I check QApplication::arguments(). If there is more than one, I pass the first argument after the program name through OutsidePath, then to OpenDataFile. This happens before TheForm1().Show(), so the screen fills itself from the loaded record.

Tests should cover three cases. A valid path opens the record and sets the remembered path. An unreadable path reports the error and leaves the no-file state untouched. With no argument, behaviour is as before.